When an import into a store is refused (store busy, tables not fitting, or not empty without replace), the command has already printed "Документ проверен (…); запись в …" to stderr. It announces a write that never happens. The announcement should appear only once the store has been found fit for writing.

Today importStore in TransferCommands opens the database and prints the "Документ проверен … запись в" line before calling StoreWriter::write. Inside write, the transaction starts, then takeStore, prepareTables and requireEmpty run. Any of them can raise and roll back, and by then the message is already out. The command cannot print at the right moment because the fitness checks live inside write. I could move them out into the command, but that splits the transaction and the locking. So I am giving write a second optional Check, named fit, called after requireEmpty and before the first insertRows. It goes in the header with a default of empty, so existing callers are unaffected.

The importer then passes its printing as that callback, with an empty beforeCommit. When fit is not given, the write runs as before. The header comment needs a sentence saying when fit is told. For the refusal cases, the test should assert that stderr lacks "запись в" and that the exported content is unchanged.